When a command cannot be dispatched because no thread can be started for it, the exception escapes from Registry::invoke and the caller never gets a reply. Every invocation should answer exactly once. If launching fails, the caller should get a clear failure message naming the command and giving the cause.

Registry::invoke wraps the handler in a `run` closure. That closure already catches exceptions from the command itself and answers through `once` with "erreur interne de la commande". Dispatch happens outside that protection. For Lane::Async the closure goes to runtime_.spawn, and for Lane::Serial to runtime_.serial. If either throws (a thread cannot be created, probably std::system_error), the exception leaves invoke and the reply callback never fires. The caller then waits forever, or the exception takes down whatever called invoke.

I'll put a try/catch around the whole switch on the lane and answer through the same `once`. That keeps the at-most-once guarantee. If `run` already replied and then somehow something still throws, `once` keeps a second answer from going out. The Caller lane runs `run()` inline, but run's own catch already covers the handler, so the new catch mainly matters for spawn and serial. The message follows the French wording already used here and appends e.what(). A test should make the runtime's spawn throw and check that exactly one failure reply arrives and that it carries the command name.